The logic that lines a schedule's deadlines up on whole multiples of its interval lives only inside the Qt timer's source, where it reads the clock itself. So it can't be reused or unit-tested on its own. Make that alignment part of the schedule, testable with a given "now".

Right now the Qt timer's anonymous namespace has an alignedSchedule helper. It reads secondsNow() itself and builds an unaligned TolerantSchedule just to get the clamped interval and tolerance back. Then it rounds the deadline up to a whole multiple of the interval and constructs a second schedule whose due is that deadline minus the tolerance. To do this it needs the public tolerance() accessor, and a test would have to depend on the real clock. I want a static alignedAfter(now, interval, tolerance) on TolerantSchedule that takes now explicitly. As a member it can adjust due_ directly on a schedule the constructor has already clamped, so the sub-millisecond interval and negative tolerance rules still apply. Nothing needs rebuilding.

The only caller outside the class probably was that helper, so I drop tolerance() and have the Qt timer call alignedAfter(secondsNow(), …). A test should fix the arithmetic. Starting at 10.23 with tenths and 0.05 to spare, the deadline should be 10.4 and the due should be 10.35. Checking within a small epsilon covers floating-point error.